Every Marshborn "SetupStartsEveryFieldAfresh" test (Op1 through Op5) primes its fresh mission by hand, calling Setup and reloading its own block, and repeats a long comment saying why. The tests should only build the two missions and leave making them comparable to the shared check, so no test can forget the step.

Each SetupStartsEveryFieldAfresh test builds a fresh Mission, calls fresh.Setup(), asserts that fresh.LoadBlock(fresh.SaveBlock()) succeeds, and only then hands fresh and m to vtest::ExpectSetupStartsEveryFieldAfresh. The comment gives the reason: Setup creates units and streams that the host numbers on from the last one it made, so the fresh battle has to go through one Setup and a load, as the filled one does, before both number their next Setup alike. Copying this into five tests is fragile, and it depends on an ordering that only the shared helper can see.

I'm dropping the priming and that paragraph of the comment from all five tests, Op3 among them, and keeping the rest: the layout, the EveryFieldBut filler, and, in all but Op3, the count words that stay as saved. The helper then has to bring both missions to the same host numbering before it compares them. I still need to check that it does this for the fresh mission the same way it does for the filled one. If it doesn't, the field-by-field comparison will fail on unit and stream numbers.